A damaged world.json can load today without complaint. One example is a "world_time" of 1e300 or one that is not a number. Another is a player position far outside any reachable range, or an inventory row missing its count. These values break later during play, or they freeze the day cycle. Such values should instead be refused as the world's load error when the file is read, with a message naming the bad field or row, and the file left untouched.

Right now load_or_create in WorldSession validates the seed and the position. An element that is missing or cannot be converted throws ArgumentError, but any magnitude passes. "world_time" and "weather_time" are not checked at all. An inventory row that fails InventoryStack::from_metadata surfaces only when the player is built. I want the limits in the header as named constants so the scene and the tests can share them. Time may go up to 1e12 s, where a 1/60 s step still advances it within 1 %. A coordinate may go up to 1e7 blocks, beyond which a float position cannot take a walking step. Both bounds are inclusive and have to stay playable. Negative time is left for the scene to clamp. A null or absent time is allowed.

I do the checks in startup_state_of, before any renderer or scene exists. Inventory rows are read into a scratch PlayerInventory, and restore_group rethrows a row's error as SaveLoadError naming group[index]. The header comment on load_or_create has to list these new SaveLoadError cases. Tests should pin the exact messages, check that world.json stays byte-identical after a refusal, and show that the boundary values load.